When the program is started by bare name, the data directory is derived from the first executable of that name on PATH. If another program with the same name comes earlier on PATH, the data directory is taken from the wrong installation. The lookup should settle on the file that is actually running. If PATH does not contain that file at all, the name should be kept as it was given, not mapped to some other program.

Today InvokedProgram walks the colon-separated search path. For each absolute entry it joins the entry with argv0, and it returns the first candidate that is a regular file passing the execute access check. If nothing matches, it falls back to argv0 unchanged. The before hook then feeds that result into StoreDirectory. The problem is that "first executable with this name" need not be the binary the shell ran. PATH may have changed, or another package may ship the same name, and then StoreDirectory lands in someone else's tree. To fix it I compare identity, not just name. I read the running binary's device and inode from /proc/self/exe and accept a candidate only if its stat gives the same pair. Comparing device and inode, instead of resolving paths to strings, keeps hard links and symlinked entries working. I keep the returned candidate path as spelled from the search entry, so a symlink directory still yields its own location.

Where /proc/self/exe cannot be stat'ed, self is empty, and the old first-match behaviour has to stay so nothing regresses. The caller in the before hook needs the extra argument, and the existing tests pass nullopt to keep their expectations. The new test should pin these cases:
- a same-named decoy earlier on PATH is skipped;
- a symlink directory containing the real file is accepted;
- a PATH holding only the decoy returns the bare name;
- RunningProgram yields a value.